The PreparationView constructor is one long block. It builds the outer frame (the body, in a scroll area unless this is a snapshot, over the foot), the step column (word, reading, breathing circle, instruction, title), and the foot (step marks, hints, begin now, cancel). Then it wires up refresh. This is hard to read and hard to change safely. I want the constructor split into clearly named parts that match those three regions. The view should look and behave exactly as it does now.

Today the constructor does everything inline. After the object name, focus policy and FocusFrame, it creates the outer QVBoxLayout. It puts the body either directly, when context.snapshot is set, or inside a QScrollArea, and then adds the foot. It reuses a single `column` variable for the body's layout and then reassigns it for the foot's layout. At the end it marks the foot controls and step marks as primary controls, connects RunModel::changed to refresh and calls refresh. The reassigned `column` is the seam: one local serving two unrelated layouts is what makes the block confusing.

I'll pull the three regions into private helpers. makeFrame returns the body and foot widgets as a pair, which the constructor unpacks with structured bindings. makeStep fills the body. makeFoot fills the foot. The connect and the initial refresh move back into the constructor, after the helpers run. That way refresh still sees every widget built, and the wiring stays visible at the top level rather than hidden at the end of the foot builder. Returning the pair, rather than storing body and foot as members, avoids adding state that is needed only during construction. Inside makeFrame the `context` parameter is no longer in scope, so I read m_context.snapshot. I need to confirm that m_context is initialised from context before the body runs; it probably is, since other code uses it. The header needs the three declarations and `<utility>` for std::pair.

Nothing should change in behaviour. The layout order, the snapshot branch and the primary-control marking all carry over as they are. A test should build the view both with and without a snapshot. It should check that the scroll area is present only in the non-snapshot case, that the foot sits below, and that an initial refresh has populated the step.